ShadowLabel names its private members with a trailing underscore (text_, color_, shadow_). Other widgets in the UI code, such as StatusCell and BalloonHints, are being moved to an m_ prefix. ShadowLabel should follow the same convention so the code reads uniformly. Behaviour must not change.

ShadowLabel stores three private members: the QString text_ and the QColors color_ and shadow_. The header's inline text() accessor returns text_. Neighbouring widgets like StatusCell, BalloonHints and BalloonBubble are switching to an m_ prefix, so ShadowLabel would otherwise be the odd one out. I rename the members to m_text, m_color and m_shadow. The public interface stays as it is: setText, text(), sizeHint and minimumSizeHint keep their names and signatures, so callers need no edits. Only private names move.

The header is only half of it. The constructor's initializer list, setText, sizeHint, the paint code and mousePressEvent probably use these members too, so the matching source file needs the same rename or it won't compile. A successful build plus the existing widget tests is enough here. Nothing observable changes, so no new test is needed.